On the project settings page, if the server's description cannot be read, the page quietly treats the server as remote. The user is not told, the folder controls are judged on a guess, and nothing recovers once the server answers again. When this read fails, the page should say that the server's information could not be read. It should go offline without ending the program. Reading again should judge the folder afresh, so a server on this computer is recognised as local.

Today, when request 1001 fails during the page's load, `IsServerOnThisComputerFlag()` simply comes out false. The test only checks that flag after an ordinary `openPage()`. So a failure to learn where the server runs looks the same as a server that is truly remote. That matters because locality decides whether the Browse button appears and how wide the folder edit is. The page also saves that folder, so working from a guess is risky.

I want the page to report the failure with its own message, string 9433, and then go offline. The search page reacts to the same failure differently: it shows 9432, stays online and only keeps its folder controls closed. My guess is that the project page goes offline because it saves the folder and the search page does not save its folders on this path. That still needs a look. Going offline means nothing is written until the user reads again, and "Read Again" (`kReadAgainButtonId`) is the natural way back. The new string has to exist in the resources. I also need to check that the program does not end on this error.

In the test I build the page by hand instead of using `openPage()`, since that helper probably expects a clean load. It should check seven things. Exactly one message is asked, with text 9433, and I save a screenshot of the box. `IsOffline()` is true and the flag is false. After Read Again, with the computer name set to this host, the page is online and the flag is true.